Today the only way to ask whether an order may go to payment is a check that also pops the error overlay with its reason. Some screens want to show that reason themselves, so they need the first reason, or none, without anything being sent to the overlay.

Right now `OrderExtension::valid` walks the outlet rules in a fixed order. First comes the mandatory facility (whose message uses the session's lower-cased facility label), then mandatory staff, then mandatory customer, then an empty details list. It builds one message, and if the message is non-empty it hands it to `OrderPorts::screens().showError` and answers false. The deciding and the showing are welded together, so a screen that displays the reason inline can't get the text without also triggering the overlay. I'll pull the decision out into a function returning `std::optional<QString>`: the first reason, or nullopt. `valid` then calls it and keeps its overlay behaviour, so existing callers stay the same. Returning early at each rule keeps the "first reason only" order. An empty string as "none" isn't reliable enough, hence the optional. The header needs `<optional>`.

The test should set `customerMandatory` on an order with no lines and expect the customer message, since customer is checked before the empty cart. Next it clears the flag and expects the empty-details message. Then it adds a line and expects nullopt. Last, it asserts that `screens->errors` stays empty throughout.